Replacing in the working text only ever does a literal search today: it takes the first occurrence in each line, or whole blocks of lines, and ignores the options the user picked. Regular expressions, "replace every occurrence in a line", the other non-literal search options and "preserve case" all do nothing during the scan. Texts in a single-byte code page also cannot be searched by their characters. I want the scan to honour these options, and to work on single-byte pages as it does on UTF-8. It should report when a replacement holds characters that the page cannot store, so the user is not left with silently damaged text.

Right now MatcherFor picks between two matchers only. If the search has two or more lines, it makes a LineBlockMatcher. Otherwise it makes a FirstInLineMatcher on the literal first line, with OccurrencesThatCount rejecting hits that cut a UTF-8 sequence when keepUtf8 is set. ScanWorkingText runs ApplyMatches with that matcher. Nothing in ReplaceBlocks::options is read, so regex, all and preserveCase have no effect. There is also no way to pass in a code page.

The first-in-line and every-in-line matchers now take an OccurrenceFinder and a ReplacementCase. That lets this file choose how occurrences are found separately from how they are replaced. I add a FinderFor helper. When the blocks carry a compiled pattern, it returns a PatternOccurrences. Otherwise it returns the old LineOccurrences with OccurrencesThatCount. A pattern match has no fixed length, so the UTF-8 test can't be the needle-based one. SpansThatCount checks that neither the begin nor the end of the span cuts a sequence. Preserve case only applies when there is a compiled pattern. CaseFor wraps WithCaseOf and passes the pattern's Utf() flag, so casing follows the same character model the pattern was compiled with.

The dispatch order matters. Blocks that are not literal but arrive uncompiled, for instance when a caller didn't compile them for a run, get compiled here for UTF-8 on a copy, and MatcherFor recurses on that copy. If compiling fails, it falls through to the next step. With regex set, a missing compiled pattern means an empty pattern, which should find nothing. MatcherFor then returns nullptr and ScanWorkingText returns an empty outcome rather than dereferencing it. Otherwise the regex goes to a RegexMatcher with the compiled replacement template. Multi-line searches still go to LineBlockMatcher. Then options.all chooses EveryInLineMatcher over FirstInLineMatcher. Whether a compiled non-regex multi-line search should really bypass its pattern still needs a look. I'm not changing that here.

For single-byte pages I take an optional shared SingleBytePage. I don't teach every matcher about code pages. Instead I wrap whatever matcher was built in a DecodedMatcher, so matching happens on decoded text and all the matchers stay encoding-agnostic. In that case the UTF-8 cut test must be off, because the raw bytes aren't UTF-8. So keepUtf8 is passed as false whenever decode is set. The outcome gains a third field from decoded.PageCannotHold(). That means ScanOutcome and its callers need to handle it, and the header signature gets the new parameter. Callers that pass no page keep the old path: same ApplyMatches call, same two fields.

Edge cases to watch are empty pattern matches and a regex that swallows a line break. FirstInLineMatcher's single-line path now always sets takenBreaks and withBreaks to zero, since a finder's match there stays in one line. RegexMatcher has to handle matches that span CRLF and zero-length matches between or at the end of earlier matches. When preserve case is on, the matched text is sliced from the haystack itself before casing.

The matcher tests should add a regex kind built from a plain-letter pattern, and it should agree with every-in-line on all the existing rows. They should also pin down the first-in-line-by-pattern rule about reading what a replacement brings in, a match that takes a break whole with empty matches around it, and an empty match right after a previous match. At this level, tests should check that an empty regex replaces nothing, that options.all and preserveCase reach the scan, and that a decoded scan reports characters the page cannot hold.